The reply catalogue still carries parsers for the delay-time, relay-mode, signal-reception (CSQ) and band replies, and the test suite keeps exercising them. We want those four reply types dropped from the catalogue so it only covers the replies we actually handle: clock, clock update, outputs and the rest. This keeps the parsing surface small and stops us from maintaining parsing rules and edge-case tests for replies that are no longer part of what we support. Tests for the remaining replies, including the outputs reply, must keep passing unchanged.

Right now the catalogue tests cover ParseDelayReply, ParseRelayModeReply, ParseReceptionReply and ParseBandReply in some detail. They check that a signed delay parses, including a trailing carriage return and a negative value. They check that "CSQ IS  +7" tolerates an extra space and a plus sign, and that the band reply keeps only the first token ("GSM" out of "GSM 900, DCS 1800"). They also check rejections, such as a non-numeric delay, an overflowing delay built from kIntOverflow, and a bare "MODE" or "CSQ IS -". Since these parsers are leaving the catalogue, every one of these assertions has to go. Otherwise the test file will not compile against the slimmer catalogue.

The NumberReplies test is only about the dropped parsers, so I delete it outright. BandAndOutputs mixes the band checks with ParseOutputsReply checks, and the outputs reply stays supported. So I keep that test and its output assertions (the seven-element bool array for "OUT IS 1010001", and the all-false result for "OUT IS 0000000\r") and rename it to Outputs, so the name no longer mentions band handling. I could leave the parsers in place and simply stop calling them. But that leaves dead code with tests still pinning behaviour nobody relies on, which is the cost we are trying to remove.

The clock and clock-update tests are left as they are. I still need to check whether kIntOverflow is used anywhere else in the file. If the delay overflow case was its only user, it probably becomes an unused constant and should go too, or the build may warn about it. I also need to confirm that nothing else in the project still calls the removed parsers or declares them in a header.